After a gateway lookup, a serial number with blanks at either end or in quotes may not be stored in project.ini exactly as typed, so the next search can start from a different value. Every reader and writer of the project settings file should treat it the same way.

Right now the CLI lookup command builds the settings path by gluing the literal "project.ini" onto the project path. It then hands that path to TGatewayLookup. The lookup writes SERIAL and IP through a raw TIniFile with its own "CFG" section constant. The openHAB export reads SITEMAP the same way, with a default of "1". So the file name, section and keys are spelled out in several places. The generic setValue probably normalizes the value, by trimming or unquoting it, so a serial such as " VAR-0815 " does not come back exactly as typed. I want all of these callers to go through TProjectIni, which writes its values unchanged and owns the file name.

For that, TProjectIni has to live in model, not workspace, so that link and openhab code can use it without depending on the workspace layer. It needs a way to open an explicit file path and a shared file-name constant. Here, only the include changes and the path is built from that constant. A test should check that a serial with outer blanks or quotes reads back unchanged after Search. It should also check that the serial is still percent-encoded in the request.